Today the catalogue flows (rossler, lorenz96 and the rest) can only be run once, from their default start, with no history, no sweep over their parameters and no way of joining sharded runs. Only the Lorenz form supports history, sweep and join. I want history, sweep and join to accept `--system NAME`, with their entries given as N and NAME=VALUE. I also want a single run to take a starting point with `--initial`. The usage, the per-command help and the plot description must say all this, so users can find the new forms and know the file formats, statuses and exit codes they get.

Right now the usage text names the one-run `--system` form as the only way to reach a catalogue flow. history, sweep and join describe Lorenz only, with entries N SIGMA R B. The one-run about text says "From the flow's default start", so nothing lets the user choose the start point. The plot about text says that a history or sweep file veltrano-cli wrote is drawn, and that any other file is refused. The need is simple. The machinery for flows exists for one run, but the research commands, and the help that explains them, stop at Lorenz.

In this file I keep the Lorenz texts and add new ones beside them, rather than folding the flow variants into kHistoryAbout and kSweepAbout. The entries differ (N and NAME=VALUE against N SIGMA R B). The CSV headers differ too: a system column, parameters in catalogue order, K exponents, and kaplan_yorke and divergence columns. Merged text would be hard to read. I add kSystemHistoryAbout, kSystemSweepAbout and kSystemJoinAbout, and declare them extern in the header next to the others. The entry point builds a separate CLI app for the system forms and picks one when choosesSystem sees `--system` after the command name. Each about string becomes the help of its own subcommand. kHistoryAbout gets one closing sentence pointing to 'veltrano-cli history --system NAME --help', so a Lorenz user can find the other form.

The sweep text has to be exact about the file. The header is index,system,P1,...,Pp,t,lambda1,...,lambdaK,kaplan_yorke,divergence,status. With --errors it continues with intervals and the per-exponent half-widths. The system column is NAME:D for a flow whose dimension is chosen, such as lorenz96:8. For status I describe three cases. An error row keeps index, system, parameters and t, with empty numbers after t. An inconsistent row is a completed point whose exponents fail what the flow fixes: for lorenz the trace rule, and for the others, with K = D, the mean divergence missed by more than a thousandth of the spectrum's scale. Otherwise the status is ok. I also state the limits: at most three --vary axes, none also given as NAME=VALUE, the first varying slowest. --initial takes exactly D values. --resume accepts only a file of the same flow, dimension, K and columns, and refuses any other, naming both.

For join the edge case is mixing forms. A shard of another flow, or of the Lorenz form without a system column, has to be refused naming both, before anything is written. The history text keeps the Lorenz exit-status scheme. Status 2 means nothing is written, and status 3 means the rows so far stay.

plot needs wording for flow sweeps. Such a sweep is drawn as a map of lambda1 over its two varied parameters, with --exponent K selecting lambdaK. A line, a single point, or a grid of three varied parameters is refused with a message. The one-run text gains --initial and a rewrapped exit-status sentence. The same change is needed in kOneRunUsage, a separate usage string that holds its own copy of the lines.

Tests should pin the sweep header exactly, for example "index,system,a,b,c,t,lambda1,lambda2,kaplan_yorke,divergence,status" for rossler with K = 2, and its --errors extension. They should check that an error row leaves the fields after t empty, that resume and join refuse a foreign flow's file, and that `--help` on each system form prints its new about text. I also need to check that the top-level help lists sweep --system and join --system right after their Lorenz counterparts, though the usage lines put both after join.